The Columns, Numbers entry in the Tools menu does nothing today: choosing it behaves as if the user cancelled, with no dialog, no change to the text and nothing for Last Tool to repeat. It should open a Columns, Numbers dialog. There, up to nine column definitions (%1 to %9) are combined through a mask, with an optional live preview and a separate column preview window. OK stores the settings and rewrites the selected lines in one undo step. Cancel leaves settings and text untouched. Without this, one of the text tools is simply dead.

Right now RunToolDialog handles a few tool commands, ends with the IDM_TOOL_SORT case and falls through to the default, which returns kResultCancelled. IDM_TOOL_COLUMNS has no case, so the menu command silently does nothing. The fix is to route it to a columns dialog runner beside RunSortDialog, with its own header included next to the sort one. The dialog code and its resources live elsewhere, and I still need to check that the resource IDs the tests use exist there.

The tests go in the same fixture as the sort tests, SortColumnsDialogs, because they share the same helpers: WithDialog, Click, Type, ChooseTab, TextOf, IsChecked, Shoot and ScriptedAnswerer. The first test pins the initial state. The caption is "Columns, Numbers". The tab control has nine tabs named %1 to %9. The mask help button is labelled "&?", and the mask defaults to "%1". The preview checkbox starts unchecked, and the preview edit starts disabled and empty. Each tab must keep its own definition: after tab %1 is switched to columns with a space delimiter, tab %2 still shows entire line. Changes must show up at once in the preview ("c|a" etc. for "%2|%1"), and the document must stay unchanged until OK.

The column preview window is modeless. It should be found as a "#32770" window titled "Column preview", owned by the dialog, and it should follow whichever tab is current. Editing From/To on the current tab must update it. It must also be gone after the dialog closes. That detail matters, because a leaked owned window would outlive the modal loop.

The Shoot helper needs one adjustment. It raises a window with SetWindowPos(HWND_TOP) before capturing, and without SWP_NOACTIVATE that activates the window. Shooting the dialog and then the column preview would probably shift activation between them mid-test and could disturb focus-driven updates. Adding SWP_NOACTIVATE keeps z-order raising without touching activation, and the existing sort screenshots should be unaffected since they only raise the active dialog.

After OK, the stored settings need checking: CtMask is "%1-%2" and CtView is 1. Columns[0] has CC 1, CFr 2 and CD " ". Columns[1] has CFr 3. Columns[2] stays at CC 0. The text must become "b-c\r\ne-f\r\nh-i", and a single WM_UNDO must restore the original. Last Tool must then rerun on new text without showing any dialog. For the preview limit, I use 2000 lines of "1 2 34\r\n", 8 characters each. With the preview stored on, the dialog opens already previewing, and it must hold exactly 8192/8 matches of "2-34". That shows the 8,192-character cut lands on whole lines. Cancelling there returns 1 from Command. The mask help button must raise TXT_MASK_HELP as an info box answered OK.

The second test covers cancel. I snapshot g_settings first, then set CtView to 1 and TASel to 0 with no selection. The preview must stay empty, and no question may be asked, since the ScriptedAnswerer is absent and any prompt would fail. Then I change the mask, non-empty, counter step, tab 5's nothing option and the preview toggle, and cancel. After restoring the two fields I altered, memcmp of the tools block against the snapshot must be equal. The text must be unchanged, and HasLastTool must be false.